When a sender row uses SCTP, whether it was loaded or set by "select SCTP for all", its protocol box is blank, so the row looks like it has no protocol. The box should show "SCTP" while still not offering SCTP as something the user can pick. The sender row-command tests should expect this.

Today the sender's LoadFromContext sets the protocol box index to the value only when the value is in range and to -1 otherwise, and the box lists no SCTP item, so an SCTP row ends up at index -1 and shows an empty box. The row-command test for ID_SELECT_SCTP_FOR_ALL currently pins that empty text. I will have the box show an extra "SCTP" entry after ICMP that cannot be chosen, so its index equals the protocol value. Adding SCTP as an ordinary choice would be wrong, because the user must not be able to pick it. The entry appears only on rows whose protocol is SCTP. Picking a listed protocol in OnProtocolChange clears it again. A value that no choice stands for still gets -1.

The receiver needs the same treatment, with the entry placed after UDP. Its tests change together with this one. In this file I only rename the test and expect currentText() to be "SCTP" on all 16 rows. The Interface and Browse buttons must stay disabled on those rows.